The routine that runs a text edit over a set of slide parts and writes a re-encoded package with only the changed parts is private to the slide text replacement code. Other operations need the same edit-and-write step, and today they would have to copy it. I want it usable from elsewhere in the library, along with its edit callback type and its result (the written package plus the summed count). Text replacement must behave exactly as it does now: the same counts, the same errors, and no slide is read when the search is empty.

Right now `edit_parts` sits in the anonymous namespace together with the `SlideEdit` callback alias and the `PackageTextEdit` struct. It builds a `PackagePlan` in `WriteMode::ReEncode` and runs the edit on each named part. It sums the counts, writes the package and returns the `WrittenPackage` with the total. `edit_slide_at_index` opens the package and resolves one slide strictly by index, failing with `slide_not_found` if there is none, then hands that single part to `edit_parts`. `replace_slide_text_inner` passes every searched slide, or none when the search is empty. Nothing outside this file can reach any of this.

I'll export the function and move the alias and struct into the header, so other modules don't re-implement the plan building and count summing. `edit_parts` is too vague a name once it lives directly in `zandrel`, so it becomes `edit_slide_parts`. The header comment should state the contract. It edits only parts that exist, and a UTF-16 part comes back as UTF-8. Only parts whose edit counted something go into the plan. The errors it can return are Zip or Io from reading a part, the edit's own, and the writer's. `edit_slide_at_index` stays file-local, but it now comes before the exported definition, which is fine because the header declares the callee.

The header now needs `<functional>` and `<vector>`, plus `package_writer.hpp` for `WrittenPackage` and `text_rewrite.hpp` for `SlideTextEdit`, which is probably declared there. One risk needs a look. Another source has its own `SlideEdit` struct in an anonymous namespace. If it ever includes this header, the names become ambiguous, so I should check which files include it. The splice helper in the shapes code is probably being exported the same way at the same time, with a shared `read_slide_at_index` for the lookup. The two efforts should stay consistent, but they don't depend on each other.

Behaviour is meant to be identical, so tests should pin the existing results. The replacement count must match the sum of what the edits counted. An empty search must produce no edits. A missing slide index must still give the "was not found" error. Parts whose edit counts zero must be left unreplaced in the output.